The source files for the converter pages and the other calculator pages are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some calls wrap early even though they would fit on one wider line. Other calls overflow the width that the rest of the code keeps to. Running the project's formatter therefore produces unrelated noise in every real change. I want these files brought into one consistent layout that matches the agreed style, with no change to behaviour, so that later reviews show only meaningful edits.

In this file the `text` helper, which wraps `QString::fromStdString`, is written as a single-line body. The two angle-conversion lambdas in `buildAngleConverter` are split across several lines even though each lambda fits on one line within the wider limit the rest of the code uses. The `captions` array in `makeBaseRow` wraps earlier than it needs to. The failure branch in `buildBaseConverter` puts a short `if` body on its own line without braces. None of this is wrong, but it disagrees with the style the formatter now enforces. The formatter probably expects three things: function bodies never on one line, lines filled up to the column limit before wrapping, and short single-statement `if`s on one line. The sibling page files have the same mismatches, such as one-line `charWidth`/`lineHeight` bodies, an over-long `numbers` initialiser and an unsorted pair of using-declarations. They need the same treatment in the same pass so that the whole tree is formatted consistently.

I would rather run the formatter over every affected file than hand-edit only the spots that look off. Hand edits would drift again the next time someone formats, and one pass keeps the result reproducible. I also avoid mixing in any renaming or restructuring. Every edit should be whitespace, line breaks or declaration order only, so a reviewer can check it as layout alone.

Behaviour must stay the same. The lambda captures, like `[=]` in the angle converter, must not change. The argument order passed to `convertAngle` and `numtools::convertNumberBase` must stay the same. The Chinese string literals and full-width characters such as `？` must stay byte-identical, so I will check that the formatter does not touch their encoding. Reordering the two using-declarations is harmless because the names do not depend on each other. For verification, the project should build cleanly and its existing tests should still pass. A format check over these files should also report no further differences.